The explanatory lines that cipher writes to standard error are English only. They are built from printf-style format strings scattered through the code, and system error texts come from strerror. A reader whose locale is Japanese therefore sees English beside the Japanese boxes. The lines should follow the reader's language, error texts included. Library calls should stay English whatever the locale. The message set should also live in one place so it can be kept consistent and translated.

Right now the header declares reasonSay and reasonNote as variadic, printf-checked functions. Callers build English sentences inline: the folder walk pastes strerror onto "cannot read the folder", the driver prints the hard-link warning through xcerr, and the clash and journal notes are put together with strFormat. The default stream input name is the literal "standard input". Nothing here can choose a language, because the wording sits in every caller. I want each line to be a Word identifier from system/Words.h, with named placeholders filled from a WordArgs list. Then reasonSay and reasonNote take a Word plus arguments instead of a format. Positional printf arguments would not survive translation, since word order differs in Japanese.

Some related pieces have to move with this. streamInput becomes a Word. Notes that are kept for later and already rendered by wordsFormat need reasonSayText. The /M progress lines, such as the hard-link warning, need reasonDone, shown unless /S is set or the call is a library call. reasonBecause replaces the ": "+strerror pattern and yields nothing for 0; its buffer is only valid until the next call on the thread. sys().language drives the choice, and messageBox should drop its English meanings when the reader reads Japanese. Tests should check that library calls stay English, that an error code of 0 adds no suffix, that each placeholder fills correctly in both languages, and that reasonDone stays silent under /S.